When a Python script calls into the Tavix hardware bindings and the device is slow or not answering, pressing Ctrl-C does nothing until the call returns or times out. The same holds for any other signal handler that raises. Discovery probes and arm queries hang the interpreter the same way. A device call made from the main thread should stop promptly when a signal handler raises, and the call should raise that exception (for example KeyboardInterrupt). A reply left over from the interrupted call must not be taken as the answer to a later request. Calls made from other threads should behave as they do now.

Today the bindings run device traffic through WithoutGil, which drops the interpreter lock and runs the work to completion. Some calls, such as the arm's queries and discovery, keep the lock for the whole call. In both cases Python's signal handlers never get a chance to run. A pending SIGINT only turns into KeyboardInterrupt after the library call returns. The library now has a per-thread CancelScope in Cancellation.h, built from a callback and a context pointer, and its waits poll that callback about once a millisecond. The binding layer only has to supply a callback that asks Python whether a handler raised.

I'll add an InterruptScope that opens a CancelScope only when the current thread is the interpreter's main thread, because handlers never run elsewhere. For that I need RememberMainThread, called once from the module entry with the lock held. The callback, HandlerRaised, takes the GIL for a moment and calls PyErr_CheckSignals. If that reports an error, it stores the raised exception and returns true. After the work returns, RaiseIfInterrupted restores the exception and throws error_already_set. I'll wrap this in a DeviceCall template with a compile-time `release` flag and a DeviceCallHoldingLock variant, so both call styles share one path. Void and value-returning work need separate branches. I considered checking signals only after the call returns, but that would leave the wait as long as it is now.

Edge cases follow from this design. When the lock is held, gil_scoped_acquire inside the callback has to re-enter without deadlocking, which pybind11 allows. The stored exception must be released in the destructor if it is never raised. Every binding that talks to the device still needs a look, so that it goes through DeviceCall and not plain WithoutGil, and the module entry must call RememberMainThread. Tests should pin down three things. A signal raised during a blocking read surfaces as KeyboardInterrupt quickly. A later request gets its own reply, not the late one. A call from a worker thread is not affected.